The test sources for the agent loader and the test agent do not match the project's formatter style. Backslashes in multi-line macros are padded out to a column that no longer fits their bodies. Some initializer lists carry hand-aligned spacing. A few long calls run past the line limit, and two C headers are included out of alphabetical order. Running the formatter on these files therefore produces churn, and a format check, if one runs, would flag them. I want these files to come out of the formatter unchanged, with no change in behaviour.

In this test file, the `SuccessfulLoad` tests are correct, but the layout is not what the formatter emits. The `expected_kinds` vector in the library-table test pads `TEST_AGENT_EVENT_INITIALIZE` and the second `TEST_AGENT_EVENT_GET_LIBRARY` with extra spaces so they line up as columns. The range-for over user variables in the store-order test breaks its initializer list partway through, after `"AGENTLIBRARY="`. The `VEXLIN_AGENT_CALL` macro used by `EveryCoreFunctionReachesItsOwnSlot` pads its continuation backslashes much further right than its longest body line needs. The formatter would rewrite all three. The sibling test files and the test agent sources have the same problem: the `EXPECT_NEUTRAL` macro, `TEST_AGENT_SLOT_FN`, `TEST_AGENT_EX_TABLE`, the `SlotCalls` signature, the `memcpy` in `test_agent_record_stub_version`, and several `Concat(...)` log expectations.

The cause is probably that these lines were hand-edited after the code was last formatted. Macro bodies were renamed or shortened without the backslash column moving. A line in `TEST_AGENT_EX_TABLE`'s body got longer without the others being re-aligned. The `<stdlib.h>`/`<stdio.h>` pair was simply written in the wrong order.

I want to fix this by running the project's formatter over these files rather than nudging individual lines by hand. That way the result is exactly what the tool produces and will stay stable on the next run. Hand-tuning is the obvious alternative, but it risks a result the formatter would rewrite again. Excluding the test directory from formatting would hide the drift instead of removing it. The change should stay purely in whitespace, line breaks and include order: no identifier, literal or expression changes.

There are a few edge cases I need to check:
- In every macro, each backslash must still end its line, and the closing brace line must still carry none. Otherwise the `#include "vexlin/internal/x-agent_funcs.h"` expansion breaks.
- Re-wrapping the store-order initializer list must keep the same strings in the same order, since the test asserts the forwarded order.
- The wide `static_assert` line inside `TEST_AGENT_EX_TABLE` sets the backslash column for the whole macro. The other lines should pad out to it, not wrap.
- Swapping `<stdio.h>` and `<stdlib.h>` is harmless, because neither header depends on the other.
- In the `Concat` calls, the brace-initialized `LogEntry` lists must keep their element order when they are joined onto one line.

Nothing else needs to change. No header signatures move; `SlotCalls` only gains a line break in its parameter list, and its default `interface_id = 0` stays. The build system and the README the test agent mentions are unaffected. The other files listed above get the same treatment, so that the whole test tree is consistent in one pass.

To verify, the existing suite is the check: every `SuccessfulLoad`, `Lifecycle` and `LoadFailures` test should build and pass exactly as before. Re-running the formatter over the touched files should then leave them byte-identical, and a format check, if the project runs one, should report nothing for them. No new tests are needed, since there is no behaviour to pin.